When formatted text runs past the host formatter's limit of about 1,024 characters, the length that FormatText returns does not always match what ends up in the store. On Wine it reports one character more than was kept. Callers rely on that length, so it must always equal the stored text's length.

FormatTextV stages output in a FormattedTextSize buffer through wvsprintfA. Today it takes wvsprintfA's return value as the length, clamps negatives to zero, caps it at size - 1, then copies that many bytes. The return value is not reliable after a cut. Wine stores one character fewer than it reports, so we copy a byte past the real end and return a length that disagrees with strlen. I don't want to special-case Wine or trust the return value at all. Instead I'll clear the staged buffer first, so a formatter that writes nothing still leaves an empty string. I'll force a terminator in the last slot and measure with strlen. The existing cap at size - 1 and the copy stay as they are.

The test should format 2,000 characters into a FormattedTextSize store. It should check that the returned length equals strlen of the store. Because hosts differ by one character at the cut, the length should fall between FormattedTextSize - 2 and FormattedTextSize - 1 rather than matching one exact value.